The flat scroll box reimplements border style, window creation and default setup that the framework's ordinary scroll box already has, and it is not a scroll box itself. It should be a normal scroll box whose only difference is a flat one-pixel single border when Ctl3D is off.

Today TFlatScrollBox derives from TScrollingWinControl and duplicates scroll box behaviour. It has its own constructor that sets the control style flags and a 185 x 41 size, and it keeps its own FBorderStyle, defaulting to bsSingle. SetBorderStyle recreates the window when the value changes. CreateParams adds WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise. The only part that is really its own is Dispatch: after the normal WM_NCPAINT it frames the window edge in clBtnShadow when the border is bsSingle and Ctl3D is off, it recreates the window on CM_CTL3DCHANGED, and it invalidates on scrolling. So I plan to derive from TScrollBox, drop the copied members and keep only Dispatch, forwarding to TScrollBox::Dispatch.

This relies on TScrollBox giving subclasses access to FBorderStyle, which Dispatch still reads. I still need to confirm that and that the base picks the same border styles under Ctl3D, the same control style flags and the same default size. If any of these differ, the control's look or layout would change without anyone noticing. Tests should cover the bsSingle default and the client edge under Ctl3D. They should also check that with Ctl3D off the edge is framed in clBtnShadow, and that changing Ctl3D or the border style recreates the window.